Every roll today draws each die independently, so a side can come up more than once in one roll. Users want to pick a roll mode in which sides do not repeat, both in the window and on the command line. The choice should be remembered between sessions, and the statistics should follow the mode.

Today this header declares `core::RollMode` itself, as a `std::uint8_t` enum with only `Independent`. That fits a single mode. Now the mode has to grow: a distinct draw and a bag draw, a word for storing it under the settings key, a way to read that word back, an ordered list for the menu, and a check for whether a mode needs different sides. If all of that lives here, the command-line draws header, the main form header and the statistics code must pull in this rows header, with its `TextRows` and `QString` baggage, just to name a mode. So I am moving the enum and its helpers into their own `RollMode.h`. This header includes it, because rows keep the mode they were drawn with and existing users of `core::RollMode` through this header still need to compile.

I am keeping the `std::uint8_t` underlying type. Rows probably store the mode compactly, so changing it could affect that.

The rest of the work follows from the new modes. The command line reads the stored mode unless an option overrides it, and refuses more dice than sides when a mode draws different sides. Tests should pin down a few cases: a stored "bag" reads back as Bag, an unknown word such as "Distinct" falls back to Independent, choosing an entry from the menu stores and shows it, and the too-many-dice usage error fires.